The helper that makes another process hold the registry database's write lock is private to the panel tests, yet the batch worker and batch program tests need the same thing. It should live with the platform test support so every suite can share it.

Today `registry_held` sits in panel_testing.h. It forks a child that opens the registry database, runs `BEGIN EXCLUSIVE`, and reports over a pipe whether it got the lock. The child then blocks until `release()` closes the other pipe, and `release()` reaps it with `waitpid`. This drags sqlite3, unistd, sys/wait and cerrno into a panel header. It also means the batch worker test here and the batch program test reach into panel support just to get a busy registry. I want it in a platform testing header under the `quillon` namespace, named for what it does, with `end()` as the call that lets go. I'll drop it and those includes from the panel header, and update the batch program test in the same step.

The holder now takes a number, 60. My reading is that it caps how long the lock is held, so a holder that is never ended cannot stall the suite forever. The destructor must still end it, as before. In this test the result notice ends the lock after the first result. The test should keep pinning down that both documents come back as results and that the busy one names the cause and the wait.